The transaction stream caps any one body at the per-transaction size, but it does not cap how many bodies a server may begin and leave unfinished. A server that starts many large replies or requests and never sends their remaining parts can make the client hold memory without bound. Unfinished bodies should be limited both in how many may be open at once and in their combined size. Going past either limit should fail the connection, and once the connection fails the memory held for those bodies should be released.

Right now StartPart checks only that a record's held bytes plus the incoming part stay within kMaxTransactionSize. Each record keeps its own body in r->data until a receive session takes it. Nothing looks at the sum across records. Many records that each stay under the single-body limit can therefore pile up together. When Absorb fails, it frees only mPartData, so the partial bodies stay with the records. I want two running totals on the stream: how many bodies are unfinished and how many bytes they hold. StartPart can then refuse a part before allocating anything for it. The byte limit is the same as the single-body limit, because a real server finishes one large body before starting the next. The count limit is a modest fixed number.

I'll keep the totals accurate by giving each record a counted flag. FinishPart uncounts the record before it appends and counts it again afterwards if the body is still short of totalSize. DisposeRecord uncounts. One thing has to change elsewhere: UTransact::ReceiveSessionData currently takes r->data out by nulling the pointer directly, and that would leave the byte total stale. So I'll add a TakeData that uncounts the record and hands over the handle, and that caller must use it. The count check applies only when a part begins a new uncounted body and will not finish it. A single-part body that arrives whole never counts against the number. On failure, I'll walk the records and dispose every counted body.

The tests should cover three things. A thousand abandoned half-bodies fail with transport error 111 somewhere past a small number, and afterwards the records hold no bytes. Two large half-bodies are accepted, and a third part header pushes the total over the limit and fails. Hundreds of finished transactions waiting to be taken do not fail the stream.